Signatures made by `sign` and `compile --sign` carry no time stamp. Once the signing certificate expires or is revoked, Windows and other verifiers can no longer tell that the program was signed while the certificate was still good, so they stop trusting the signature. I want to pass one or more RFC 3161 time-stamp servers with `--timestamp URL`. The tool should try them in order and use the first good reply. If no server gives a usable stamp, it should exit 1, give each server's reason, and leave the program untouched. `verify` should also say whether a signature is time-stamped.

Today `MakeSignature` builds the Authenticode PKCS#7 SignedData with a single signer, and `CheckSignature` reads it back and reports validity, the signed image hash, the signer's subject and whether a chain was checked. Nothing in this file adds a counter-signature, and nothing looks at the signer's unauthenticated attributes. The token has to go there, because the signed attributes are already covered by the signature.

I'll use the RFC 3161 form that Authenticode recognises. The token goes in as an unauthenticated attribute under 1.3.6.1.4.1.311.3.3.1, and its value is the token's DER wrapped as a SEQUENCE. The older PKCS#9 counter-signature form is the obvious alternative, but the servers people run speak RFC 3161, so that is the form to produce. The message imprint is the SHA-256 of the signer's `enc_digest`, meaning the signature value itself, because that is what the stamp has to vouch for. The request carries a random 64-bit nonce from `RAND_bytes` and asks for the TSA's certificate, so a verifier can check the stamp without fetching anything.

I'm splitting the crypto side into two steps, `MakeTimestampRequest` and `AddTimestamp`, rather than doing the exchange inside this file. That keeps the HTTP POST in the command layer, through `system.HttpPost`, and keeps this code free of I/O. It also lets a caller loop over servers: build a request, post it, try to add the reply, and on failure record the reason and move to the next server. `AddTimestamp` takes the original request as well as the reply. It builds a `TS_VERIFY_CTX` from that request and checks version, imprint and nonce with `TS_RESP_verify_response`, which also rejects a non-granted status. I deliberately don't verify the TSA's chain here; which authorities to trust is the verifier's decision. I do verify the token's own signature with `PKCS7_NOVERIFY`, so a damaged token is refused before it gets embedded.

Some edge cases need explicit handling. A signature that isn't SignedData with exactly one signer can't be stamped; `OnlySigner` returns null for it, and both functions fail with a reason. Bytes that don't parse as a request or a reply give "not an RFC 3161 time-stamp reply". Libcrypto's TS error codes are terse, so `ReplyError` maps three cases to plain words: imprint mismatch, nonce mismatch or missing nonce, and no token. Everything else falls back to `LibraryError`. Each entry point starts with `ERR_clear_error` so that a stale error doesn't turn up as the reason. `ReadPkcs7` clamps the length at `LONG_MAX` before handing it to `d2i_PKCS7`.

Other places have to change too. The header needs the two declarations and a `timestamped` flag on `SignatureCheck`. `CheckSignature` sets that flag when the attribute is present. The command side needs a `SignImage` helper with a per-server timeout, used by both `sign` and `compile --sign`. Verify output needs to show "; time-stamped", and the sign summary needs to mention the stamp. The option parsing for `--timestamp` probably lives elsewhere and still needs a look.

The tests should cover two things. First, a refusing port followed by a working local TSA still produces a signature that osslsigncode accepts, with its timestamp check reporting ok, and `verify` reports it as time-stamped. Second, the failure cases each exit 1 with their reason and leave the folder byte-for-byte unchanged: a closed connection, HTTP 500, a wrong digest, a wrong nonce and a refused connection.